The canvas object's dimension members are named docWidth and docHeight. The prefix repeats what the owning _canvas already implies and reads awkwardly at every call site, as in d.canvas.docWidth. The document's viewMirror flag is also unclear about whether it is an action or a state. Rename these to plain, self-describing names so code that reads canvas size or the view's mirrored state is easier to follow. Behaviour must not change, including the field names written into crash-report info.

Many places reach into the canvas for the document size: byte counts in canvasBytes, rowBytes setup in init, re-initialising tiles in temporaryFreeMemory and changeDocMem, undo record sizing and selection restore, preview rendering, file saving, and the crash-report dump. Each spells out canvas.docWidth, and all but the rowBytes setup also spell out canvas.docHeight. On a _canvas member the "doc" prefix adds nothing, so I am renaming them to width and height. While touching the document class I am also renaming viewMirror to viewMirrored, because the field holds a state (whether the view is currently flipped) and the Wacom thread and _locDocParams copy it into their own mirror field.

This is a pure rename, so every use has to move together or the build breaks. That covers the _canvas declaration, this file's methods, the undo code, the layer preview, the save routines, the pixel helpers, the crash handler and the test that writes the size fields directly. I will rely on the compiler to find any use I miss rather than leave aliases behind. The byteIndexToXY helper has a parameter called docWidth. It is a local name, so I leave it alone.

One thing to keep apart is the crash-report keys. The strings "docWidth" and "docHeight" passed to val() are labels in the report output, so they stay as they are even though the member names change. The docPutx/docPuty fields are separate and out of scope here. No logic changes, so the existing tests should pass once the test that sets canvas.width and canvas.height is updated. That test still drives the stroke-buffer clearing path with a 32 by 16 canvas.